When several processes publish the same class-data sharing file at once, the file and its stamp can end up out of step. One process's move can land between another's move and its stamp write, and the stamp then describes a file that is no longer there. Both the dynamic archive and the AOT cache should end with a file and stamp that match.

Today publishDynamicArchive calls platform::replaceFile to move the written archive into place and then calls writeSharingStamp for it. publishCreated in the cache code does the same pair of steps. If replaceFile fails, the written file is removed. Neither caller checks anything afterwards. With concurrent publishers, process A moves its file and B moves its own file over it. A then stamps B's file, or B stamps first and A's later stamp describes a file that has been replaced. Either way a stamp can end up not matching the archive on disk. The cost is probably not a wrong mapping, since sharingStampMatches compares the file against its stamp. The cost is a needless rewrite on the next start.

I move the move-then-stamp sequence into one shared helper so that both callers behave the same. After writing the stamp, the helper checks it with sharingStampMatches. While the pair does not match, it writes the stamp again, up to a fixed number of rounds. The last writer then leaves a whole pair. If the move fails, the helper removes the written file and returns false. It also returns false when the stamp cannot be written or still does not match after the rounds. The callers keep their current failure handling. The dynamic-archive trace then reports that the archive was not published with its stamp. A test should interleave a second replacement between the move and the stamp write and check that the stamp is rewritten to match.